The web page's access handling has gaps. Wrong Bearer tokens are not slowed down the way wrong passwords are. Logging out leaves that session's live-page WebSockets open. The login endpoint accepts loose or padded JSON bodies. Paths containing an encoded slash are treated as ordinary paths. Over HTTPS, browsers are not told to stay on HTTPS. Requests are answered whatever host name they carry.

Wanted: repeated wrong tokens and wrong passwords are slowed down alike, with a 429 and Retry-After. Ending a session closes its sockets. The login body is exactly `{"password": "..."}` in strict JSON. Encoded slashes get a 404. HTTPS replies carry Strict-Transport-Security. Only this server's own names are served.

Today `WebServer::start` reads the PEM certificate and key, hands them to `sslSetup`, and calls `listen` on the configured address and port. After that, every connection reaches `handleRequest` with no check on the name it was addressed to. Access is one boolean, `m_access.allows`, which accepts a `Bearer ` prefix matched exactly and then a session cookie. Only `login` throttles: it keys failures on the peer address as a string and logs the failed attempt itself. `unsafe` rejects bodies longer than `RelayApi::longestBody`. The login body is parsed with `QJsonDocument::fromJson(...).object()`, which ignores extra keys and turns unparseable text into an empty object.

The root problem is that the server has no single front door. Name checks, TLS and limits on raw requests all belong before Qt's HTTP parsing. I plan to have a gate own the listening socket and the TLS configuration, know the server's names (the web address, `hostName`, `web.hostNames`), and then `bind` it to the server. For that, `readTls` has to build a `QSslConfiguration` instead of calling `sslSetup`, and `stop` has to close the gate instead of walking `servers()`. The body-length check leaves `unsafe`, probably because the gate bounds request bodies. I still need to confirm that in the gate before I drop it here. WebSocket upgrades pass `handleRequest` untouched, as before, now on the understanding that the gate only lets through complete upgrades to our names.

For access, I am replacing `allows` with a `check` that takes the peer address and returns an outcome (allowed, throttled, or refused), an optional wait, and the session digest. A valid cookie is tried first, so a browser with a live session never touches the throttle. The bearer scheme name is compared without regard to case, as HTTP specifies; the token after it is still compared exactly with `sameSecret`. Wrong tokens and wrong passwords share one throttle keyed on the client, and the failure logging moves into `WebAccess`. I keep the 429 response in one place, `tooManyFailures`, which sets Retry-After and now mentions tokens as well as logins. `api` and `login` both use it. `acceptPages` closes a throttled socket with its own reason instead of "log in first".

So that logout ends the session's sockets, `WebAccess` becomes a QObject that emits `sessionEnded`. The constructor connects that signal to `LivePages::endSession`, and `acceptPages` passes the session digest to `m_pages.add`. Bearer-authenticated sockets carry an empty digest, and `endSession` skips empty digests, so they are not closed together by accident.

For login, I parse with a strict JSON reader and require exactly one key, `password`, holding a string; anything else gets the same 400 text. Any non-upgrade path whose fully encoded form contains `%2F` (compared case-insensitively) gets a plain 404 before any routing, since none of our names contains a slash. `reply` adds `Strict-Transport-Security: max-age=31536000` only when `usesTls()` is true, so a plain-HTTP setup does not lock browsers out. The listen error now includes `errorString()` from the gate.

Tests should check the following:
- Repeated wrong tokens reach 429 with Retry-After.
- A lowercase `bearer` with the right token is accepted.
- A live session cookie still works while the client is throttled.
- Logout closes that session's WebSocket but not a token-authenticated one.
- A login body with an extra key or trailing garbage is rejected.
- A path containing `%2f` returns 404.
- HSTS appears only under TLS.
- A throttled WebSocket is refused with the throttle reason.